The contrast-ratio helper is exposed at file scope even though it only serves the readable-colour adjustment. It should become a private detail of this file, so the public surface is just the function that picks a readable foreground colour. The goal is a smaller interface that is easier to maintain. How readable colours are chosen must not change.

Right now `ContrastRatio` sits after the anonymous namespace closes, so any translation unit that declares it can link against it. Its only visible job is inside `ReadableOn`: one early check on the wanted colour, then a check of each candidate while the loop steps lightness up or down until the ratio reaches `MinContrast`. I want it beside `Luminance` inside the anonymous namespace, renamed `Contrast` and given lowercase parameters to match the local helpers. Putting it in the namespace also removes the risk of a name clash with other units. The math stays identical: the brighter luminance plus 0.05 over the darker plus 0.05.

Because it gains internal linkage, I must remove any declaration of `ContrastRatio` from the header, and I still need to search the project for other callers. Any that exist will fail to link and need their own copy or a different approach. Existing tests of `ReadableOn` should pass unchanged: a colour that already meets the minimum comes back untouched, and the fallback is black or white depending on the 0.18 luminance threshold. Any test that called `ContrastRatio` directly must either go through `ReadableOn` or compute the ratio itself.